When the configuration window opens, the karaoke stage should stop its song the same way the stage itself stops one. It should also show the MIDI line's volume on its accompaniment slider. Today the stop bypasses the stage's own stop and the volume mirror does nothing, so the stage and the mixer drift apart.

Right now stopStagePlayer checks whether formKaraoke's MidiPlayer is playing or fast-forwarding and calls MidiPlayer.Stop() directly. That skips whatever the stage does around stopping. I want the window to use the stage's own stopPlaying() instead, so one path handles stopping. That stop probably releases the loaded song as well. The config window test that tries an unopenable device afterwards then needs to reload MidiData and reactivate TrackOutputs so the outputs are open again. I'm updating that test accordingly.

mirrorStageMidiVolume is an empty stub. The comment already explains the catch: VolMidi's change handler would write the value back to the mixer. So I set VolMidi's value under a QSignalBlocker. Both formKaraoke and VolMidi are checked for null first, because the window can exist without a stage. A test should pin down two things. The slider follows the mixer's value, and setting it that way writes nothing back to the mixer.